The settings fuzz harness does not compile. Its call that loads shell settings qualifies the POSIX file-system accessor with a `core::files` namespace that is neither declared nor included in this translation unit, so the fuzzer cannot be built or run. The harness should build and exercise the round-trip load check again.

The harness writes the fuzz input to shell-state.json under a temporary home. It then calls settings::ShellSettings::load with home() and core::files::posix_file_system(). If the loaded result differs from the parsed value, or from a default-constructed ShellSettings when parsing failed, it aborts. The only namespace alias in the file is `settings` for corvane::shell::settings. There is no `core` alias, and the header that declares the file-system accessor is not included, so the `core::files` qualifier cannot resolve. That probably stems from the accessor moving into corvane/core/file_system.h, or from this call being written without the matching include.

I will include corvane/core/file_system.h and add a `files` alias for corvane::core::files, matching how `settings` is aliased. Then I call files::posix_file_system(). I could spell out the full corvane::core::files qualifier inline, but the alias keeps the style consistent. The fuzzing logic stays the same. The real check is that the harness compiles and that the existing abort-on-mismatch comparison runs again.